Scans of the home folder pick up the program's own files. Its stores, locks and records, the archives it writes (even after the user renames or moves them) and the half-written work files of a run can all end up in the next backup list. For a new user the archives even go into the very home folder that is searched. Scans should never take these files, but should still search the archive folder for everything else. A file the user names explicitly must still be taken. A scan that stops at its level limit should also say in one sentence what it left out, instead of skipping folders silently.

The scan walk has two checks before it looks at files. If a recursion limit is set and the level reaches it, it returns. If the folder is in the exclude list, it also returns. Otherwise it takes every file that passes IsCandidate. Nothing in that path knows which files the program made, so a scan would take the registry database and its -wal file, the archive marks, the lock file, and every "… Backup.zip" in a searched folder. The level-limit return gives no sign that anything was skipped, because ScanFolder returns void. The accessors test also shows the underlying cause. DefaultPath used to fall back to the home folder, the same folder SearchPath defaults to, so each backup sat where the next scan would find it.

I don't want to solve this by quietly adding the program's folders to the exclude list. That list is stored and the user can edit it, and a whole-folder exclusion is too coarse for the archive folder. Notiz.txt there must still be taken. A name rule applied everywhere is also wrong. A user's own file called "20260101_1200 Backup.zip" in Dokumente has to be kept. So I classify each folder before walking it. The program's own folders are skipped entirely. In the archive folder, files with archive names or work names and archives the program remembers writing are skipped, and everything else is searched. In any other folder, only work-named files and archives the program remembers writing are skipped. A remembered archive has to be recognised after being renamed from Urlaub.zip to Dokumente/alt.zip. I still need to check that Remember records something that survives a rename, not the path.

The name rules must be exact, since they decide over user files. An archive name is eight digits, underscore, four digits, " Backup", then any number of " (n)" or " (fehlerhaft)" suffixes in any order, then ".zip" in lower case. "Backup(2)" with no space is rejected, as are "()", "(x)", ".ZIP", a seven-digit date, another word, and a leading character. A work name is either a dot-prefixed name followed by a numeric segment and ".unfertig", or ".zip32-" followed by six alphanumerics and ".tmp". "..1000.unfertig", a name without the leading dot, a non-numeric or missing number, and a five-character suffix are not work names. ".versteckt.unfertig" stays the user's.

A user who kept DefaultPath pointing at the home folder still has archives there. Those at the top are skipped and Brief.odt is taken. An archive-named file in home/Archiv is taken, because only the archive folder itself gets the name rule. Explicit intake through CollectIntakeFiles bypasses all of this, so a named archive is still collected.

For the level limit, ScanFolder and ScanFolderIn should return a result carrying the number of folders cut and the first one. Only the tops of cut branches count, and excluded or own folders are not counted because they would never have been entered. A limit of 0 means no limit and no note. The sentence needs singular and plural forms: "1 Ebene" with "der Ordner … darunter wurde mit seinem Inhalt ausgelassen", and "N Ebenen" with "N Ordner … der erste ist …". The callers that start scans will probably need to show this note, and I still need to look at them.

Along with this, DefaultPath for a new user becomes home/Sicherungen, created private by the first backup. The backup command tests must look for archives there. New users also get the cache and Trash folders excluded by default. The scan tests should pin down the full set taken from a mixed tree, the exact name grammar, the old-home-folder case, explicit intake, and the note text for limits 3, 1 and 0.